The engine has no shared read-text log or file log. Each interpreter reports reads and resolved files through separate hooks, so "already read" state and file-use counts are not kept in one place the game thread can save with the system data. Both interpreters should share one read log and one file log for the lifetime of the game. Script input should come straight from the engine's input rather than through a separate action adapter.

Right now the system class owns a `TScriptInputSource` adapter, `inputActions_`, which it builds lazily in `MakeInterpreter` over `input_` and passes in as `services.Input`. Read tracking goes through a `TScriptReadLog` pointer in the services. Resolved file names go out through a `FileResolved` callback. Nothing owned by the system holds the two logs themselves. I want the system to own `readLog_` and `fileLog_` as plain `TLabelLog` members and hand their addresses to both interpreters through the services.

Plain members are enough because they live as long as the system, which outlives both interpreters. They don't need heap allocation like the caches. I'll expose `ReadLog()` and `FileLog()` accessors so save and load code can reach them. I'll drop the input adapter and pass `&input_` directly, which probably means `TInput` must satisfy the script input interface; that needs checking. The mouse-button lambda changes to `KeyDown(1)`. Tests should give each scene its own logs, check that both interpreters see the same log, and check that a log section loads whole or leaves the log as it was.